Layers positioned very far outside the canvas, with coordinates near the limits of 32-bit integers, can still mark the canvas when painted. They should leave it untouched instead. Layers can sit anywhere, so painting must stay correct at any position.

Today TCanvas converts its rects with ToQRect as left, top, width and height. FrameRect builds edges from rect.Width() and rect.Bottom - 1. TextOut fills its background up to x + TextWidth, which can overflow int32 near INT32_MAX. Qt's raster engine also works in a much smaller coordinate range than 32-bit. So a cell placed near 1<<30 or INT32_MAX - 400 can wrap around, or be mis-placed by Qt, and land on the visible area. The text engines then pass glyphs at those positions straight to Qt.

I'll do the arithmetic in 64 bits and clamp coordinates to ±(1<<24). That range is off every device, so clipping stays the same. I'll saturate TextOut's extent, and have the raster text engine skip cells well outside the device, with a margin of a couple of line heights for glyph overhang. The fixed-metrics test engine needs the same skip. The test should place layers at ±(1<<30) on each axis and at INT32_MAX - 400 on both axes, paint, and expect no non-white pixels in the visible region.